Two test files each define their own copy of a frameless window that paints lines of large black text on white as an OCR target. The copies have already drifted apart in default size, text spacing and window title, so the two OCR tests draw their targets differently. The tests should share one definition of this target window, so a fix or tweak is made once and applies to both.

In this test file, TTextWindow sits in the anonymous namespace. It takes only the lines, fixes its geometry at 300,200 with size 620×200, and draws each line at x 30 with 70 pixels between baselines in 40-pixel DejaVu Sans. The other test's copy takes an optional QSize that defaults to 420×260. It sets a window title and draws at x 40 with 80 pixels between lines. It also carries the comment that explains why the window is frameless: a title bar's caption and buttons would be read as text too. That copy is the more general one, so I make it the shared version in a TextWindow.h header that both tests include. The other test can then drop its copy and its QPainter include.

The shared constructor has no size parameter in this file's copy, so the active-window test here now passes QSize(620, 200) to keep its width and height. Its left margin and line spacing change to the shared 40 and 80, though. With two lines the second baseline moves from 150 to 160, which still fits inside 200 pixels, and the wider margin still has room inside 620. The test should still read "The quick brown fox" and "jumps over the lazy dog" from the active window. I should check that the shared header pulls in QPainter and QWidget itself, and that the test build still finds and compiles it.